The GTK build of the app has no way to reopen recently used files. Opened and saved documents should be added to the desktop's shared recent-files list. The File menu should get an "Open Recent" submenu that lists those files and reopens one when it is chosen. This would match what users expect from a desktop document editor.

Right now the GTK application class only offers New and Open… in the File menu's opening section. The DocumentController learns about every file that is opened or saved, but nothing on GTK passes that on to the desktop, so other apps' recent lists never show our documents and we have nothing to list ourselves. I plan to keep a RefPtr to the default Gtk::RecentManager and a Gio::Menu for the submenu as members. The menu is built in on_startup before installMenuBar, so it can be attached by reference. DocumentController::setNoteNewRecentDocument gets a callback that adds the item with a MIME type and app_exec. Menu entries come from the manager, sorted through the shared RecentDocuments helpers, and are rebuilt on signal_changed. They fire a string-parameter "open-recent" action.

There are two edge cases. The destructor must clear the controller's callback so it never points at a dead app. gtk_recent_info_get_modified has to go through the C API, because the C++ wrapper frees the time twice. A process test should open a file and check that the xbel list contains its URI. It should then relaunch, walk File → Open Recent, click the single entry, and see the document window come back.